Saving the INI file fails outright in two cases where the writer could still succeed by writing the existing file in place. One is a file whose name is so long that the temporary name beside it is too long. The other is a file that has another file bind-mounted on its name. In both cases the folder is writable, so replacement by rename is tried and fails with an error. Instead, the save should fall back to writing the file in place, the way it already does when the folder cannot be written.

Today replaceByRename returns NotPossible when mkostemp fails with EACCES, EPERM or EROFS, or when the new file cannot carry what the old one has. Every other failure becomes Failed with a message, and so does any failure of the final rename. The temporary name is the old name plus a dot and six characters. For a name near the length limit, such as the 254-byte one the test uses, mkostemp fails with ENAMETOOLONG. When a file is mounted on the target name, rename(2) gives EBUSY, or EXDEV if the temporary and the mount point are on different mounts. None of these cases means the old file cannot be written. They only mean a rename cannot replace it, so they belong with NotPossible, and the caller probably then writes in place. I still need to check that the caller does this.

A NotPossible after rename must leave nothing behind, as the comment promises. I need to check that the temporary is unlinked on that path, probably by the same cleanup the other early returns rely on. I'm adding the new errors to the existing errno checks rather than reshaping the function, and I'm updating the comment to list the new cases. The tests add a "long" place and a "mounted" place, where the file is bind-mounted on itself, which needs root. Both expect the file to be written.